A relayed recording only understands a live FLV source today. When the source is an MPEG transport stream, it cannot be relayed, so it cannot be cut into new files when its pictures change. The relay should also accept a transport stream source and treat it the same way: it starts files at key pictures, waits for sound, and logs time jumps. FLV sources should keep working as they do now.

Right now LiveFeed is a standalone class. It holds its own Clock alias and the on_bytes, on_next_file and on_jump callbacks, and it declares feed, tick, end and deadline. RelayRun holds a LiveFeed by value and builds it from one_set. To relay a transport stream I need a second parser with the same surface, and RelayRun should not care which one it has. I'll pull the shared part into a Feed base in its own header. It holds the Clock alias, the three callbacks, and the four virtual calls. LiveFeed then derives from it and overrides them. RelayRun keeps a unique_ptr<Feed> and picks TsFeed or LiveFeed from a new ts_feed field in Invocation.

LiveFeed's own comments change to cover only what is particular to it. A file that waits too long for a picture begins without one, at the end it begins with whatever came, and deadline returns nothing when nothing has come yet. I can't just template RelayRun on the feed type, because the choice is made at run time from the invocation. RelayRun's uses switch to Feed::Clock and the pointer. The writer's ChildLog also needs to be Filtered for transport streams so their time jumps get picked up. Tests should pin down TsFeed's behaviour: tables first, output from the first key picture, and waiting for each listed sound stream or two seconds.